The main window has three gaps. Erasing all results from the Trash panel wipes them for good, and there is no way back from an accidental reset. The report can be printed but cannot be kept as a file to share or archive. The Home panel lists topics and papers but gives the learner no hint about which paper to try next. Wanted: a reset that can be undone from the Trash panel, with a warning when newer marks would be overwritten. Also wanted: a way to save the report as a PDF, and a suggested paper on Home that opens with one click.

Right now the Trash panel's erase confirmation goes straight to Results::WriteBlankResults(m_catalogue). A zero return sets the panel to its Done state, and any other value falls through to the message about files being erased or left whole. The tab case for Trash just puts the panel in the Offer state and shows it. The report panel can only be printed through ReportPrinter. LoadSubject reads the marks and fills the topic list, and offers nothing beyond that. So a reset is one-way, the report has no file output, and Home gives no guidance.

For the reset, I'll call ResultsBackup::resetWithBackup with the current date-time instead of writing blank results directly. A backup failure has to be kept apart from a failure in the erase itself. If the copy can't be made, nothing should be erased: I tell the user that and return the panel to Offer. Erase errors still fall through to the existing message, and that message stays accurate only if resetWithBackup leaves everything untouched when the copy fails. Showing Trash now goes through a showTrash helper, so the list of backups is refreshed every time the panel opens. The helper hands setBackups the raw names plus their display dates. The panel shows at most kRestoreRows of them, and only while it is in the Offer state.

Restoring needs care. If any papers were marked after the backup was taken, putting the old files back replaces those marks. So before the yes/no popup I count them with markedSince, and the question wording switches between one paper and several. The shown name comes from the matching backup's display name and falls back to the raw name if no match is found. If the restore fails, the user is told their results are as they were. That claim holds only if restoreBackup is all-or-nothing, and I'll check that in its code. I'll also check whether the Home marks need reloading after a restore; that probably happens when the subject is next loaded.

For the PDF, I build a ReportPdf::Content from the catalogue title, the current subject name, today's date, and the report panel's figures and trend. The suggested save folder is the Documents location, or the home folder if that location is empty. I add ".pdf" when the chosen name lacks it, compared case-insensitively, and I show a popup if writing the file fails. The save button gets the same two-state off/on bitmaps as the trash buttons.

The suggestion comes from PractiseNext::suggest, using the topic count, the per-topic paper counts, the names, and the first and second scores. I keep it in m_suggestion and show its text on Home, with the button visible only when take is non-zero. Opening it selects the first ordinal of the suggested topic, recolours the topic buttons, and calls OpenPaper. The suggestion's paper number is 1-based, so I pass paper minus one as the index. I'll double-check that OpenPaper expects a 0-based index.

The new buttons change the tab order, and the focus tests need to pin that down. Tabbing forward from the papers should reach NextPaper before wrapping to the tabs. Shift+Tab from the tabs should land on NextPaper first. On the report panel, ButSavePdf should come before the first bar. The erase-fault test should cover the case where a backup of the same files already exists, so the fault hits the erase itself. Other tests should check that a failed backup leaves every results file byte-identical, that a restore puts the earlier bytes back, and that the marked-since count appears in the question.